Today the home dashboard redraws its whole column of cards every time the shell hands it new inputs. That happens after every new order, busy flag or tap, so even a one-figure change throws away every card. Scroll-sensitive widgets such as the revenue chart get torn down, taps can land on cards that are about to go, and the page does far more work than it needs to. When only some figures change, only the affected cards should be built again, in their place in the same column. The rest should stay put and still call the latest actions.

Right now `DashboardTab::setInputs` stores the new inputs and always calls `rebuild()`. That lays the whole column out again. Everything except the time-clock card's header gets recreated, whether the change touched it or not. A new unpaid amount replaces the alerts, the cash-and-clock block, the chart and the loss card along with the KPI row. That is wasteful, and it makes widget identity unstable for anything the user is looking at or tapping.

I want `setInputs` to choose between two paths. If the column already exists and the width, compact type and update-scope presence all match what it was built with, it only updates. Otherwise it rebuilds as before. The update path needs to know, per `DashboardStep`, whether that step would now show something different. For that I'm adding a `dashboardStepChanged(step, before, after)` next to `dashboardSteps`. Each step compares only what it reads: its slice of the result, the busy flags, the module gates and permissions, the api client, and whether each of its callbacks is given at all. The caisse step, for example, reads `caisse`, `caisseBusy`, the Ticket X and Ticket Z busy flags, and the presence of its three actions.

I considered comparing the whole inputs or diffing rendered output, but the first would rebuild everything on any change and the second is costly. Checking per step is explicit and cheap. Callbacks can't be compared for equality, so only whether one is given counts as a change. That means widgets that stay must not capture the old closures. Their taps have to go through the page's current `m_inputs`, so the actions handed most recently are the ones that run. The alert lines need the most care here.

Some steps contain smaller parts. The cash register and the time clock sit side by side in `dashboardPointageCaisse`, and the chart shares `dashboardChartAndLoss` with the loss card. A busy Ticket X flag should rebuild only `dashboardCaisseCard`, leaving the clock row and the container alone. A changed loss line should rebuild only the loss card, at the same size, with the chart still parented to the same block. The update card never changes on its own account, because it follows its controller. Replaced widgets go away through deferred delete, so for a moment an old hidden one can sit beside its replacement. Lookups in tests should use only the shown widgets.

Besides the step comparison, the tab needs a record of the built parts (each step, a `QPointer` to its widget, and a mark for parts built by this update), plus the built width, compact type and scope flag. The header comment should now say that only changed steps are rebuilt in place and that the chart lives across rebuilds as well.

The test should pin several things down. After an unpaid-amount change, the column pointer stays the same, the old top cards are deleted, and the KPI reads the new money text. The alerts and cash-and-clock widgets survive and stay visible, and tapping a non-combined alert line runs the newly handed callback ("après"), not the old one. Turning on `ticketXBusy` replaces the caisse card alone, keeping the clock row, top cards and alerts, and the new Ticket X button reports busy. Changing one loss amount replaces only the loss card, at its former size, and the chart keeps its parent block.